Closing the main window while a keyboard run on the plot is still open can crash the program. The key handler still gets events from controls that are being destroyed and reads a window that is half torn down. Under the sanitizers this ends the program. Closing should end the open run cleanly, and no event should reach the handler once teardown has begun.

Today Tastensteuerung is a QObject child of TFInter. It installs event filters on the window and on PaintBox1, and it hooks the plot's BeimTastendruck, BeimTastenloslassen and BeimFokuswechsel callbacks. ~TFInter closes open steps and calls FormDestroy. After that, QWidget's destructor deletes the children. The controls send focus and other events while they die, by which point the window is no longer a TFInter. The handler is still filtering and still hooked to the plot, so it reads the dying window.

My fix is to delete the handler explicitly in ~TFInter, before the controls go. Its own destructor then clears the three plot callbacks and removes both event filters, and any open run ends without taking a step. I prefer this to guarding every handler entry point, because the order of teardown is the real cause. Befehle keeps a raw pointer to the handler, so that pointer should become a QPointer. The handler comments need updating too.

A test should press a key to open a run, then close and destroy the window. It should check that the handler is destroyed before PaintBox1 and CB7.